Several tests in the built-in OCR test suite each repeat the same four steps: load the module from the test folder, create it, point its notices at the counting window and start it. Nothing checks that creation succeeded, so a module that fails to be made crashes the whole test run on a null pointer instead of failing one test clearly. One test also passes a bare message number where the others use the named notify message. I want the setup done the same way in every such test, with a failed creation reported as an ordinary test failure.

Today each of the tests that read frames (NoPlateIsAnsweredEmptyAndDestructionWhileReading, EveryFrameTakenIsAnsweredOnceInTheOrderGivenUntilAStop, AFrameBeingReadWhenStopComesIsNeverAnswered, APlateMissedForAFramesNoiseIsReadAtASecondLook and ReadsGeneratedPlatesInCameraFrames) opens with ASSERT_TRUE on FDll.Load(FFolder.Dir()), then FDll.Create(), then SetNotifyWindow(&FWindow, ...) and Start(). The result of Create is used immediately. If Create returns null, the next call dereferences it and the test process dies, taking every later test with it and giving no useful message. The first of those tests also passes 1025 instead of OcrNotifyMessage; probably the two are equal, but a literal that must match the constant the window counts is easy to break silently.

I want one fixture member that does these steps and hands back the started module. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a std::unique_ptr<TOCRModule>. So inside it I use EXPECT_TRUE for the load and EXPECT_NE for the created pointer, which record the failure without returning, and I return nullptr myself when the module is missing, skipping SetNotifyWindow and Start. Each test then does ASSERT_NE(module, nullptr) so it stops at once. Writing the helper as a void function with an out parameter would allow ASSERT inside it, but callers would then need HasFatalFailure checks, which is clumsier than the null check.

A load failure followed by a successful Create is odd but possible in principle; with EXPECT the failure is still reported, and the test goes on with whatever Create gave. If Load fails and Create returns null, both failures are recorded and the test ends at its own ASSERT_NE. That is clearer than the current behaviour either way.

The helper always uses OcrNotifyMessage, so the test that used 1025 now agrees with the rest. Its later checks on FWindow probably count by that same message, which still needs a glance to be sure. In AFrameBeingReadWhenStopComesIsNeverAnswered, Start used to come after the frame lambda was defined; with the helper it comes before. The lambda only builds frames through Scene and CameraFrame and touches no module state, so defining it after Start changes nothing the test observes.

Tests that deliberately exercise the module before Start or around its lifecycle, such as ReadsOnlyWhileStarted and NoticesReachTheWindowsThread, keep their own setup; the helper is only for tests that want a module already reading. Whatever else the other test files or fixtures do with FDll needs no change for this.

No new test is needed; the existing tests should still pass unchanged in meaning, each now failing with a clear message rather than crashing if the module cannot be made. The thing to confirm is that every converted test still receives its answers on OcrNotifyMessage, and that the destruction-while-reading case still ends cleanly when the unique_ptr returned by the helper goes out of scope.